Bridge and page messages are copied into a temporary string before they are parsed as JSON. That extra allocation and copy is wasted for every message, and large payloads make it worse. Parsing should read the incoming text directly and behave exactly as it does now.

Right now `parse_bridge_message` and `judge_page_message` both take the message as a `std::string_view`. Each one wraps it in `std::string(text)` just so it can call `parse_json_text`. Both are on the hot path for every bridge call, so every message pays for a heap copy. The only reason for the copy is the parser's parameter type. If `parse_json_text` accepts a `std::string_view`, the caller can pass the view straight through. I'd rather change the parser than add a string_view overload that copies internally, because that would only move the cost somewhere else.

Changing the parser's signature is a separate job. I have to check that it doesn't rely on null termination or on holding the string beyond the call, since a view gives it neither. I also need to find and update its other callers; a `const std::string&` should still convert implicitly. Tests should pin down that valid messages parse the same as before and that the "bridge message is not JSON" errors still show up. They should also check that `lenient_call_id` recovery still happens when parsing fails. It's worth adding a case where the view is a slice of a larger buffer, so the parser can't read past the end.